When an export copy is cut short, for example because the process is killed, it leaves a hidden partial file in the target folder. Nothing ever removes these files, so they pile up. A later export into that folder should clear them. It must not touch any file that a running copy is still writing, whether that copy belongs to this process or another.

Today `place` copies through a hidden temporary file in the target folder and renames it into place only once the copy is complete. A failed copy deletes its own partial file. A killed process cannot, so its `.part` file stays in the folder for good. I want the export run to sweep these files once, after opening the `TargetFolder`, through a new function declared in this header next to `place`.

The hard part is not deleting a partial that a live copy, possibly in another process, is still writing. Going by name age or mtime would be a guess. Instead `createPartial` takes an flock on each partial after creating it. The cleaner then removes only files it can lock. There is a race: a cleaner could lock and unlink a file between the creator's open and its lock. To handle it, the creator checks st_nlink after locking and retries if the link count is zero. `copyInto` keeps a dup of the descriptor so the lock lasts until the rename or the discard. On file systems without flock the creator just proceeds. I expect the cleaner then fails to lock the file and leaves it, but I still need to confirm that in its loop.

Matching must be strict. Only regular files count, and only names of the exact form dot, name, `.vantelio-`, a lowercase base-36 random part, `.part`. User files must never match.

Tests should cover three things: an unlocked matching file is removed, a locked one survives, and look-alike names and non-regular files are kept.